On the Estimate QMED step of the flood-frequency-curve wizard, each QMED choice shows only its figure. Users cannot tell which figures are observed (and so carry urbanisation) and which are rural estimates. Each choice should say what kind of QMED it gives, so the later urban adjustment answer makes sense.

Today the step lays out one radio per QMED choice (AM, POT, catchment descriptors, user value, donor) with a read-out label beside most of them. FillTexts sets only the numbers. The model is gaining GetQmedKindText, which describes each choice from the figures: observed for AM and POT, rural for the descriptor, donor and typed value, with the descriptor QMED urbanised by the UAF. So the page needs a third column of labels, one per choice, kept in a map keyed by QmedChoice and built in the same loop as the radios. A FillKinds method fills them from m_am, m_pot and m_descriptors.

The descriptor line depends on the first step, so the labels cannot be filled only once. After Back and Next, initializePage returns early to keep the user's choices, and FillKinds has to run on that path too. It also runs after FillTexts on the first pass. If there is no site it does nothing, following the existing guard on GetSite. A test should probably pin the model's text for each choice, including the empty text for an AM or POT figure the site lacks.